Opening the album editor on a large album is slow. The window does not appear until a picture cell has been built for every file in the album's originals folder, so with hundreds of pictures the user waits with nothing on screen. The editor should appear quickly with the first pictures, fill in the rest while staying responsive, and behave like the collection and view dialogs. Saving must still cover every picture: comments, quality, marks and rotations must not be lost if the user presses OK or Apply before all the cells have appeared.

Today make_rows in the edit dialog clears the grid, lists the files under the album's "original" directory into the member files, and then, in one loop, builds a PictureCell per file. For each cell it sets the good/fail quality and connects the quality radios, the rotate check, the angle spin and every mark check to the dialog's handlers, binding the index i. All of this runs before the dialog returns from make_rows, so the cost grows with the album and the window stays blank until it is done.

The shared grid base now supports deferred filling. plan_rows takes a list of closures, runs enough of them to cover the first rows (rows_at_once times the horizontal item count), packs finished chunks, and hands the rest to an idle handler. That handler works in time slices and shows only the cells it just made. The collection and view dialogs are being moved onto it, and the edit dialog should follow so that all grid dialogs behave the same. I keep the file listing and its failure return where they are, and replace the loop body with one closure per index that calls a new make_cell(i). Moving the body into a member function keeps it readable and lets the closure capture only this and i. That is enough because files, good, fail and marks are members that outlive the idle turns. The view dialog needs a shared struct for its lists only because they are locals there.

Indices need care. The handlers are bound to i, and add_cell is given i as the position. That still holds because plan_rows and the idle filler run the closures strictly in order, so when make_cell(i) runs the grid already has exactly i cells. The collection dialog computes k from items.size() for the same reason. If make_rows is called again during a fill, clear_rows disconnects the filler and drops the plan before the files are re-listed. Stale closures therefore never index a changed files vector.

Saving is the real risk. save_all_comment and selected_files walk items. During a fill, items would hold only the cells made so far, and a save would silently skip the remaining pictures' comments and turns. I switch both loops to get_items(), which probably completes any pending rows before returning the list; I still need to check that accessor in the base. on_response must also go through AlbumGridDialog::on_response rather than Gtk::Dialog directly. On OK or Apply the base finishes the rows before save runs, and on any other response it disconnects the idle filler so that no cells are made for a closing dialog. The destructor's disconnect covers teardown. The added include of functional is for the closure vector, and the rebuild_best_of call only gets rewrapped.

Other edge cases: an empty album yields an empty plan, and plan_rows' loop should do nothing and connect no idle. An album smaller than the first screenful is built entirely up front. The quality radios and mark checks on cells made later must fire the same handlers with the right index, because those connections now happen inside idle turns rather than inside make_rows.

A test should open an album with far more pictures than the first rows hold and confirm that the dialog returns from make_rows with only the first batch built. It should then press OK at once and check that comments, quality and rotations are saved for the last picture too. Cancel during filling should stop further cell creation, and toggling a mark on a late-made cell should update the mark for that file and no other.